Calling the high-pass, low-pass or FIR setters on an input channel (0 or 1) should have no effect. Inputs have no cut filters and no FIR settings, and the device refuses frames that try to set them. Today such calls may alter the local parameter block or send a frame the device rejects. They should leave the block untouched and send nothing, while the same calls on outputs keep working.

Inputs sit at channel indices 0 and 1, and outputs start at 2. An input has no cut filters or FIR settings, so the device refuses MCS_HIGH_PASS and similar frames aimed at it. LUnitControl's SetHighPass, SetLowPass and SetFir probably do not check whether the channel is an output today, so they either write into the block for an input or queue a frame that faults. The fix belongs at the top of each setter: if the channel is not an output, return at once, before touching Block() or queuing anything. Clamping or remapping the channel would be wrong, because the caller asked for something that does not exist, and silently changing an output instead would be worse than doing nothing.

The test should pin down the full no-op. It saves Block() before calling all three setters on channels 0 and 1, then compares it byte for byte with memcmp afterwards. To prove nothing went out, it then sets an output's high pass on channel 2 and pumps until MCS_HIGH_PASS arrives. Ignoring polls, that frame, {2, 50, 0, 3}, must be the first and only command received. Finally, no frame the device received may carry any fault other than overlap.